Integration tests record per-hop timings (lookup, connection, TLS handshake, request, first byte, header end, end), but nothing checks that these times make sense. A test should fail when a hop's times are negative or out of phase order, naming the offending phase, so timing regressions get caught.

The test support header already builds hop records by hand, such as the TLS answer input, but it has nothing for checking real hop times. The client now notes the TCP connection in its state-change callback, before any SOCKS negotiation or handshake. So a hop through a proxy tunnel, or a redirect from plain to TLS, should show connection, then TLS, then first byte. I want one shared check that the HTTPS integration tests can call per hop, rather than each test comparing pairs of optionals by hand. It should return an empty string on success, so that EXPECT_EQ against "" prints the failure directly, with the hop URL streamed after it.

The phases are optional. A plain hop has no TLS time, and a refused connection has no lookup or connection time, so any missing phase is skipped and the comparison runs against the last time that was present. The running value starts at 0, so a negative first time is also caught. Ties are allowed because the check uses a strict less-than. The message gives the phase name and its time in ms. Adding this needs includes for optional and pair, and the tests need the header included.